The program cannot make or restore a backup of a collection, and it cannot bring a collection made by an older version of the program up to date. Users who open an old database get no upgrade, and there is no way to keep a copy before trying. We want a backup and restore dialog that can be opened from the backstage, and an upgrade that runs when an older database is opened. Both need their own translated captions, progress lines, questions and error messages, including the solutions offered when a step fails.

This header holds the X-macro table of text numbers. Each entry pairs a name with the numeric id of a line in the language files and a boolean flag. The rest of the program reaches these texts by name, for example through GetText with a Txt enum value. Today the table ends with EntriesNotDeleted at 1940. Nothing in it covers backup, restore or database upgrades, so the new dialog and upgrade code have no texts to show.

I am adding the names the new code needs. The backup and restore dialog needs a caption, page titles, explanations, a folder label, buttons, a progress label, a page name, a line for a backup in progress, and prompts such as the question about creating a missing backup folder. The upgrade window needs a title, a caption, a subtitle, help text, the database and latest version labels, and a finished line. The failure cases go in the 1950–1964 block at the end of the table: backup or restore failed (each with a solution), not a collection, a backup from a newer version, a folder that could not be created, older or newer engine databases, a failed conversion, a failed safety copy, restored using the safety copy, converted, and an incomplete backup.

The lower ids (61–130, 274, 376, 384, 399, 431, 1625–1630) probably match text lines that already exist in the language files. Reusing them avoids new translations. I place that group after TitlesNotStored instead of in numeric order, though the table is sorted there. Appending the new block means the old last entry now needs a trailing line continuation, or the macro breaks. The flag column has to follow whatever convention the existing entries use; I still need to check its exact meaning. I mark true those texts that the convention calls for, such as the newer-version backup and the engine mismatch messages. Before I settle the numbers, I must check the whole table for ids that are already taken, because a duplicate would silently show the wrong text.

Other code also has to change. The language files need lines 1950–1964, and any of the reused low numbers that are missing. The backstage gets a backup and restore button captioned with BackupCaption. The upgrade module and the backup dialog use the rest. A test should check that every new name resolves to a non-empty text in the shipped language file. It should also check that no text number appears twice in the table.